The bitmap resource tests release their GDI objects by hand. The pixel-reading helper creates a memory DC, selects the bitmap into it, reads a pixel, then restores and deletes everything in sequence. The tests delete the bitmaps they create with explicit DeleteObject calls. If a gtest ASSERT fails partway, it returns early and skips that cleanup, so a bitmap leaks.

Every bitmap and DC these tests create should be freed however the test exits, and the tests should read as plainly as the rest of the suite, which is moving the same way.

Today PixelOf calls CreateCompatibleDC, selects the bitmap, calls GetPixel, selects the old object back and deletes the DC. This is four calls around one read. MappedColoursTakeTheSystemColours holds its HBITMAP raw and frees it with DeleteObject on the last line, after an ASSERT_NE that returns from the test body on failure. HeadersThatDoNotFitAreRefused also holds a raw bitmap only to check it is non-null and then delete it. Any early return or exception in between skips the DeleteObject.

The project already has, or is getting, small owners in foundation/windows: COwnedDC, COwnedGdiObject<T> and CSelectedObject. Other test files are switching to them and to a shared CTestCanvas. That canvas is meant for drawing onto a fresh bitmap, but here I read from a bitmap someone else made, so it does not fit. A DC-owner plus selection guard fits exactly. In PixelOf I use COwnedDC for the DC and CSelectedObject to swap the bitmap in and out, and return GetPixel directly. Destruction runs in reverse order: the selection is restored first, then the DC is deleted. That is the same sequence as the hand-written code.

For the bitmaps, COwnedGdiObject<HBITMAP> takes over the result of CreateColourMappedBitmap. The assertion compares bitmap.Get() against NULL. I assume the owner converts implicitly to HBITMAP so PixelOf(bitmap, x) still compiles; I need to check that before relying on it. A null handle must be fine for the owner to hold and destroy, since that is exactly the failing case the ASSERT checks. In the refusal test I can wrap the call in a temporary owner inside EXPECT_NE. The temporary lives until the end of the full expression, so the handle is read and then freed. The other refusals return NULL and need no owner.

The screen DC from GetDC is left with its explicit ReleaseDC. No owner for a GetDC/ReleaseDC pair is in use here, and I do not want to invent one in this change. The assertions stay exactly as they are, with the same expected colours, pixel positions and NULL checks. The tests should behave identically; only cleanup on early exit improves. The includes for OwnedHandle.h and SelectedObject.h need adding at the top.